Two real mouse clicks misbehave. Quick clicks on a tool button within the double-click time should each run its action, and a click on a system scroll bar's track should not keep the mouse captured so that later clicks go elsewhere. Tests should drive the real mouse through the system input queue so both cases are covered.

In the control code, HandleMouseDown treats the second click of a double click as a double click even when the control lacks csDoubleClicks. It then skips setting csLButtonDown and csClicked, so a tool button loses that click. I map such a click back to a plain one. It also calls SetCaptureControl on a left press whenever csCaptureMouse is set. A subclassed system scroll bar runs its own tracking loop inside DefaultHandler and has already seen the button go up, so taking capture afterwards keeps every later click. I skip capture when the control is subclassed, has a handle, and GetCapture is no longer its handle.

Synthetic messages would not run the scroll bar's own loop, so the test fixture gets a helper that uses SetCursorPos and SendInput. It pumps messages while GetQueueStatus reports mouse-button input, with a 3000 ms limit so a stuck queue cannot hang the test. The tests should check that three paced clicks run the action three times, that capture is clear after a click on the track, and that the next click focuses the edit.